When a run is set up with, say, 20 direction divisions, the solver often computes fewer directions than that. An end piece of the range can be merged into its neighbour, or low-energy tail bins can be gathered together. Nothing tells the user this happened. They see an inner count smaller than what they asked for and can't tell whether something is wrong. The progress box should say, during the run, how many of the asked directions each period component computes and why there are fewer. The end message should give the final count, or the range across period components, with the same reason.

Right now the shared run layer only knows about two kinds of end note: the unsettled-period note and the shore note. `Finish` clears `s_.BOX.endNote`, builds them inline from a literal pair, joins the non-empty ones with blank lines, and passes each to `LeaveNote`. The splitting code quietly changes `s.NDIR`: an end piece narrower than half a bin joins its neighbour, and tail bins under 5% of the spread's weight are gathered into an averaged direction. The user never hears about either. So the need is purely one of reporting. The counts already exist; there is just no sentence for them and no place in the box or the end note to put one.

I want one formatting function that takes four numbers: divisions asked, bins actually cut, and the fewest and most directions any period component computed. It returns "" when nothing was lost, so callers can pass the result along without checking. The reason clause is built from parts. The end-piece clause appears when cut < asked, and the tail clause appears when fewest < cut. When both appear they are joined with "、". When only the end-piece clause is present, it is closed with "ました". The verb switches between します for the box and しました for the end message, and the count becomes "周期成分により a～b" when fewest and most differ. The 5% figure should come from the splitting header's constant, not a literal, so the text can't drift from the rule. Getting the cut count needs a splitting helper that both `SPLITDIRECTIONS` and `SPECTRUMDIRECTIONS` agree with. Deriving it again in the run code would duplicate the splitting rule.

The end note has to come before the unsettled and shore notes, and several computations feed it. So I'll make the notes a member vector that `AddEndNote` appends to (skipping empty text). `Finish` then pushes its own two notes after the caller's and loops over the whole vector. The box needs a new three-line `directionNote` field, which means making the dialog taller and moving the cancel button down. The height-class computation has a single count. The period-direction computation updates the note for each period and tracks the min and max.

Tests should pin down the exact sentences for the cases: nothing lost, end piece only, tails only, both with a range at the end, and tails in one period but not another. A driver test with Smax 10, ±90° and 20 divisions should check that each period's box note matches the inner count shown, and that the end message starts with the expected range.